On the ICD tab, the "Source File:" label grows to fit whatever file name it shows. A long name can run past the buttons below it, and there is no way to see the file's full path. The label should keep to the width of the buttons beneath it and shorten long names gracefully. Hovering over it should show the whole path.

The "ICD Updates" window should also stop opening over the header's counters, because users watch those counters while it is open.

Right now the header's m_lblSrc is a plain QLabel. place() positions it with placement::atHint at its size hint, and setSourceFile(name) calls adjustSize(), so its width follows the text. I'll make it an ElidedLabel with middle elision, which keeps both the "Source File:" start and the file's ending visible. I'll give it a fixed geometry from the right column to the right edge of cmdClose, using the value placement::button returns. That way the width never depends on the name. setSourceFile needs the path too, so the tool-tip can show QDir::toNativeSeparators(path), and the caller in ScanTabs has to pass it. When applyProgress writes a job's SourceFile caption instead, I clear the tool-tip. The elided label probably shows its full text itself when it is cut, and a stale path would be wrong there.

For the second need, I'll expose countersArea() as a QRect: the union of Label1, the view labels and the counters in window coordinates. ScanTabs can then keep FrmSrc to the right of that area when it first places the window. A test should check that the label's width stays the same for a long name, and that the tool-tip shows the native path.